The full-report test for failing anchor designs only checks that PreparePrint asked some question. It does not show where the question comes from or what it says. It should prove that the failed design check alone triggers the exact "ｏｕｔ" warning, so a wrong or missing prompt gets caught.

Right now the loop in FailingAnchorDesignsFullReports runs each design, sets KekkaPrintRow, and installs a YesToAll. It then asserts that PreparePrint succeeds and that yes.texts is not empty. That is weak. Any question passes, and so does a prompt caused by something other than the failed check. Leftover red cells in the result grid could also ask the question, and they might be the real trigger here without anyone noticing.

I clear ResultColor before PreparePrint so that nothing red is in the grid. That leaves the design's failing check as the only possible source of the prompt. Then I compare yes.texts with a one-element vector holding the full message, including the "\r" line break, instead of only checking that it is non-empty. This also pins down that the question is asked exactly once. Clearing ResultColor per iteration also keeps state from one design leaking into the next. The rest of the test, printing the chapter report, stays as it is.